Models can carry their pictures inside the model file, but the scene only loads a texture from a file path. It should also load a PNG or JPEG held in memory, with the same checks, scaling and board note as file textures.

Today `loadTexture` takes only a path. `ReadImage` first checks the file, then builds a `QImageReader` on the file name and does the format check (png, jpeg or jpg only) and the size-limited read. A picture embedded in a model has no path, so there is no way in. Writing the bytes to a temporary file would work, but it is clumsy. Instead I will split off everything after the reader is built into `ReadImageFrom`. `ReadImage` keeps its file checks and calls it. A new `loadTextureBytes` feeds it a reader on a `QBuffer`. I copy the const bytes into a local `QByteArray` because `QBuffer` wants a non-const one. A `name` argument stands in for the path in messages and the note. There is no path to key on, so each call makes a new id.

`canDraw()` becomes public. Code outside the scene, probably the model loader, needs to know whether GL calls are allowed right now. Which callers need it still needs a look. Like file textures, a bytes texture is uploaded at once when `canDraw()` holds and left pending otherwise. Tests should pin down four things. Valid PNG bytes give a nonzero id. Non-image bytes give 0 and an error naming `name`. Two calls with the same bytes give different ids. An oversized image is scaled down and shows the note.